The Debug toolbar's download button is meant to offer a drop-down with the different ways to load: extended load, loading a specified file, and loading with code info only. Today it acts only as a plain button. Users have to reach these variants through other routes, so the drop-down should list them and send the matching load command.

The menu model already gives the view toolbar buttons through Buttons(), each with a node, an image and a dropDown flag. Nothing supplies what the drop-down should hold, so the view builds a plain action. I will add a small entry struct holding an id and a caption, plus a DropDownEntries(node) query on the model. It returns the three load ways, ids 3001 to 3003, only when the node is the one named "DbgLoad", and nothing for any other node. Keeping this in the model means the view stays generic and builds a QMenu only when the button is a drop-down and the list is non-empty. That is better than hard-coding "DbgLoad" in the view.

PickedLine also has to map these ids to the DbgLoad node's command and param, with the way's option appended. If no DbgLoad node exists, it should give nothing. The view needs to set MenuButtonPopup so the main click still loads normally. A test should check that the menu has three entries with translated captions, and that triggering the first one sends "/Load,/Ex" to the target.